MMC5 cartridges with a battery do not get their internal PRG RAM saved in the ".sav" file, so progress stored there is lost between sessions. The battery save should hold as much of that RAM as the cartridge header declares. For an iNES 1.0 header, which cannot state a size, it should hold 8 KB.

The board table is gaining a per-row hook for battery-kept memory. The hook takes the BoardHeader and returns a BatteryPart, a pointer and a size, which is written after any work RAM in the save. The MMC5 file keeps its PRG RAM in mmc5.mmc5PrgRam, and nothing exposes that RAM as something the battery keeps. So I add Mmc5BatteryMemory. The header declares it with forward declarations of BatteryPart and BoardHeader, so the file itself now has to include board_table.h to get the full types.

The size comes from header.batteryRamBytes. That field is the NES 2.0 PRG-NVRAM size, is 8 KB for an iNES 1.0 header with the battery bit, and is 0 otherwise. I clamp it to sizeof mmc5.mmc5PrgRam so that a header asking for more than the chip's array cannot make the save read past it. A zero size means there is nothing to save.

I am not changing the MMC5 row to point at this function here; that still needs a look. Tests should pin down three cases: an iNES 1.0 battery image saves 8 KB, a NES 2.0 image asking for more is clamped to the array size, and a header without a battery gives size 0.